The rendered knob surfaces look artificially flat. The large faces are one uniform dark grey with nothing but lighting on them. They should read as moulded phenolic, carrying a faint, fine material grain. The shading and highlights must stay as they are, and the output must stay deterministic.

Right now knob_surface builds a normal from the profile angle phi and the gradient gx, gy. It feeds a constant base colour, rgb(58, 58, 63), into metal, and then adds a broad soft sheen across the top. Because the base never varies with x and y, the wide flat top and the chamfer faces only vary where the normal or the sheen changes, and that is why they look plastic-flat.

My plan is to modulate the base colour by a small multiplicative grain made of two octaves of value_noise. One is fine, at x and y scaled by 1.4 with amplitude 0.025. The other is broader, at scale 0.3 with amplitude 0.03. Each gets a fixed seed, so the result is reproducible. Perturbing the albedo instead of the normal keeps the specular behaviour of metal and the sheen unchanged. I still need to confirm value_noise's output range to know how far the factor can shift the colour. If the project has a golden-image test for knobs, it will probably need regenerating. That test should check that the output is deterministic and that the colour change stays subtle.